Several script runners each keep their own small helper for wrapping a plain int, double, bool or string into a temporary script variable. The variable runner has one set, the system runner another set under different names, and the database runner a third copy of the integer one. They all do the same thing: take a temporary from the variable factory and set its value. This duplication makes the code harder to read and lets the copies drift apart. I want a single shared way to get a valued temporary, used the same way in every runner, with no change in the results scripts see.

Today every runner builds its own temporaries. The variable runner's methods end with calls such as integerResult, doubleResult, stringResult and boolResult. Examples are the results of integer and double arithmetic, Sgn, rounding to a whole number, string Length, Get, Find, reversal, IsUpperLetter, and copyFile's success flag. The writeInteger and writeDouble helpers also use integerResult or doubleResult when the receiver is not already of the right type. That temporary is passed to receiver->set and then flushed. The system runner has integer, boolean and string helpers. The database runner has its own integerResult in an anonymous namespace. Going by the copies in the system and database runners, each one does the same thing: it calls the parameterless alloc on CMC_VariableFactory and then calls setValue. The variable runner's helpers probably follow the same pattern, but I still need to check that before treating them as identical.

These are not separate concerns. They are one factory operation written out several times, and the names differ from file to file. The factory is the obvious home, since it already owns the pools that hand out these temporaries. I am adding valued overloads next to the existing parameterless ones on CMC_VariableFactory: allocBool(bool), allocDouble(double), allocInteger(int) and allocString(const CXString&). Each one calls the matching parameterless alloc and then sets the value. That keeps whatever pool behaviour and warnings the plain alloc already has.

Another option would be a shared header of free functions, or keeping integerResult and friends and exporting them. I prefer the factory overloads. They sit beside allocOfType and free, so callers have one place to look. They also avoid a free function named string or integer, which the system runner currently uses and which reads oddly next to std::string in the same file. The return types stay specific: allocInteger returns CMC_Integer*, and so on. That matters in writeInteger and writeDouble, which need the typed pointer to hand to receiver->set and then CMC_Object::flush. The system runner's helpers returned CMC_Variable*, and that still works because the runner methods return CMC_Variable*.

This should change no behaviour. The pool used, the value stored and the ownership of the returned temporary all stay the same, assuming the variable runner's helpers match the pattern I expect. I am leaving the existing conditions alone: the isUpperLetter fallback for a non-string receiver still returns false, and copyFile still returns false when there are fewer than two arguments. The guard.objectGone checks stay where they are, before any temporary is allocated, so an early return still leaks nothing. The string overload takes a const reference. Passing string->value() or a temporary CXString("") is fine, because setValue copies into the pooled string.

Beyond the variable runner, I have to delete the integer, boolean and string helpers in the system runner and the integerResult copy in the database runner, then rewrite their call sites. The variable runner's own helper definitions have to go as well once nothing calls them. I also need to check other runners for more private copies. Then I need to confirm that the parameterless allocs are still declared, because the new overloads rely on them.

Tests should confirm that the values stay the same. Sgn of a negative, zero and positive double should give -1, 0 and 1. String Get should cover each early return: no arguments, an out-of-range start, a single argument, a length of -1, a non-positive length, and an end past the string's length. IsUpperLetter on a non-string should give false. System date getters should return integers and the date, time and month string getters should return strings. Database getRowsNo and find should return integer temporaries that can be freed afterwards without complaint from the pool.